Converting YUV to 16-bit RGB (RGB565 and RGB555) costs more per pixel than it should. Each block goes through the full four-byte B,G,R,X layout and is then cut down to 16 bits. Every format also pays for steps whose results are thrown away: the brightness offset is applied twice per step, and a fourth-byte value is computed that only RGB32 keeps. I want the 16-bit formats, at least on rows without an overlay, and the shared colour step to do less work. Output must stay bit-exact for every format, with and without overlay blending.

Today `RgbOut::colour` widens the luma bytes to words and makes (chroma, luma) word pairs for each half. It then applies the brightness offsets with a saturating subtract and add against `lumaSub`/`lumaAdd`, which are loaded as full vectors from the matrix block. It runs the `madd16` products for B, G, R and the G-by-V term, shifts by 13, and packs everything into B,G,R,X bytes in two registers. `step` always starts from those two registers. For RGB565 and RGB555 the later part of `step` probably repacks the BGRX bytes into 16-bit pixels, so the 16-bit formats interleave bytes only to pull them apart again.

There are two pieces of waste. First, the offsets act only on byte 2 of each dword, which is the low byte of the luma word. So the same saturating subtract and add done once on the raw luma bytes, before `unpacklo8` widens them, gives the same result. That removes six byte ops per step. It depends on the offset being the same in every dword. The block's layout suggests it is, so I broadcast byte 2 with `set8`. I still need to confirm that no caller fills per-lane offsets. Second, the fourth byte's `sra32` and pack only matter for RGB32, so I gate them on a compile-time flag and give the other formats zero instead.

For the formats themselves, I split `colour` into a `matrix` step and a packing step. `matrix` returns B, G and R as signed words, plus the extra value. `colour` keeps the current BGRX packing and overlay blend on top of it. A new 16-bit path takes the words and clamps them to 0..255 through `packus16`, then unpacks them back to words against zero. It then masks and shifts them straight into 565 or 555 layout: R masked with 0xF8 shifted left 8 or 7, G masked with 0xFC shifted left 3 or with 0xF8 shifted left 2, and B shifted right 3. `step` uses this path only when the format is 16-bit and `Blend` is off, and puts a single register.

I keep the blended rows on the existing route on purpose. The overlay is premultiplied B,G,R,A per pixel, so blending naturally happens in the BGRX layout. Writing a separate 16-bit blend would duplicate `blendPixels` for little gain. One thing to check: with blend on, RGB24/565/555 now pass a zero fourth byte into `blendPixels` instead of the old computed value. That byte is dropped for those formats, but I should confirm the blend result for B, G and R does not depend on it.

Separately, `runRow` can prefetch once per 64 luma bytes instead of on every step, as long as every step size divides 64. That belongs with this work because the cheaper step makes the per-step prefetch more noticeable.

Tests should compare RGB565 and RGB555 output bit for bit against a scalar reference, both without overlay (the new path) and with overlay (the old path). They should cover luma values near 0 and 255 with nonzero brightness offsets, so the saturation at the byte level is exercised, and chroma extremes where B, G or R clamp. Row widths should include partial tails. RGB32 must still produce the same fourth byte, and RGB24 output must be unchanged.